The start-sound report says how many unbroken stretches of track were heard after a start, but not which parts of the track they covered. When there are two or more stretches, I cannot tell whether playback jumped back, skipped ahead, or repeated a piece. The text summary should also list, for each stretch and in the order heard, the first and last track time in milliseconds. When nothing is heard, it should show a placeholder for this.

Today analyseStart walks the heard stretches. For each one it bumps result.stretches, adds hopMs to heardMs per tone, and works out gap, offset and uncertainty from the first stretch's first tone. Each stretch knows its trackFirst and can map any tone to a track position through s.track(t). All of that is collapsed into counts, though, so StartSound::text() can only print "stretches N". Two stretches that overlap and two that are disjoint look the same in the output.

I'll give StartSound a vector of int pairs, one per stretch in the order heard. The pair holds the rounded trackFirst and the rounded track time of the stretch's last tone, so the first value is where the stretch begins in the track and the second is where it ends. I am not collecting every tone's track value, because the endpoints are enough to spot jumps and repeats and they keep the text short. I use std::lround so the values print as plain integers in the "%1-%2" form. text() joins these ranges with commas after a new "tracks" key. The not-heard branch prints "tracks -", so both forms carry the same set of keys. I need the QStringList include for the join. The header comment on text() should show the new tail.

Anything that parses this text, whether tests or scripts, probably needs a look, since the line now has one more field at the end. Tests should pin down three things: the "tracks -" form when nothing is heard, a single range for one stretch, and a comma-separated list in hearing order when playback jumps.